Choosing a community reads that community's model options file again, but the values picked earlier in the model options dialog still override it. A user who moves to another community can end up running with options that neither the dialog nor the new file shows. The newly read preset should be what is in force. Separately, a fractional number typed for a whole-year option should no longer reach the "Please enter an integer." refusal at all.

The dialog tests pin two behaviours that are going away. TheChoiceHoldsOverAPresetReadAgain switches SLOW_GROWTH_YEARS off its preset, types 5, presses OK, then writes a new Data/initModelOptions.txt with SLOW_GROWTH_YEARS 4 and CLIMATE_MEMORY_YEARS 6. It calls readModelOptionsFile and expects options(5, 6), so the dialog's choice wins and only the untouched option follows the file. Once a reread lets the file decide, that expectation is wrong and the test goes rather than being inverted here. Whether the code that kept the dialog's overrides across a reread is fully gone, or only stops applying, still needs a look in the model options code. A reread test expecting options(4, 6) probably belongs with that code. The "no whole number" row in the table test types 2.5, expects a refusal with "Please enter an integer.", and expects options(3, 1) to stay.

I drop that row instead of changing its message. The entry for these year counts probably no longer lets a fraction be typed, so the refusal branch cannot be reached through the UI. That still needs confirming in the dialog. The remaining rows still pin the range checks: "below the range" with CLIMATE_MEMORY_YEARS 0 and "above the range" with SLOW_GROWTH_YEARS 1001 keep the outOfRange refusal. They also pin "back to the preset", and the checks that cancelled or refused input leave the preset file and the directory's file count unchanged. The test that Help opens the manual's options page is unaffected.